A skinned button draws through a client DC, then resizes its window to its bitmap's size, then draws again, sometimes with a second DC open on the same window. This breaks today: drawing after the resize, or with two contexts on one window surface, is lost or misbehaves. Drawing through any of these contexts should land on the window's pixels. The sequence should also be covered by a regression test.

Right now a CDC keeps a lazily started QPainter on its target QImage and ends it only on its own schedule. CWnd::ResizeSurface assigns a new image over m_surface while that painter may still be active on it. A second CClientDC opens its own QPainter on the same image while the first is still active. Qt allows only one active painter per paint device, so that second begin fails. CWnd also opens its own QPainter on m_surface, to erase and to clear in HostPaint, and it reads the pixels to blit to the widget without ending the context's painter.

I'll keep a static map from image to the CDC that holds its painter. Starting a painter, or flushing before direct pixel access such as PixelLine, ends whatever painter is already on that image. CWnd calls the static ReleaseImage before it replaces, frees or paints its surface. This is simpler than tracking every CDC per window. The painter simply restarts on the next operation, so an open context keeps working after the resize. I'll also treat a null image as having no target through HasTarget. The test should cover the resize, the interleaving of two contexts, and pixels both inside and outside the old bounds.